The fast correlation-extraction path decides most gene pairs with missing values from one-pass sums plus an error bound, falling back to an exact computation when unsure. Nothing currently checks that bound where it matters: correlations that land on whole hundredths, nearly constant profiles far from zero whose one-pass centred sums cancel (even to negative values), and extreme magnitudes. A wrong decision would silently add or drop hits. I want tests showing that, for every supported instruction set, the fast path reports exactly what the reference does on such inputs.

The fast path for pairs with missing values works from one-pass sums. The build step now keeps a per-gene sum of squares, SumSq, over present values, and a pair is decided against the threshold with an error bound unless the bound is too loose, in which case it goes the exact way. The existing tests compare fast and reference output on tables from MakeTable, which I am widening to include nearly constant genes near 1e6 and genes scaled by 1e30 or 1e-30. That is random coverage, though, and I want tests aimed squarely at the bound.

The first test loops over three kinds of values: small integers from rng.Below(3), whose correlations are often whole hundredths and so sit exactly on thresholds; nearly constant rows alternating around 1e6 and -3e5 with steps of 0.0625, where sxx minus sx squared over n cancels badly; and values around 1e34 or 1e-34, where the squares overflow or underflow float range and only double arithmetic holds them. Each entry is NA with probability 0.15, so the missing-value path is the one exercised. I keep the kinds as a small table of named lambdas, which needs std::function and its header, rather than three near-identical tests; the name goes into the failure message with m and the ISA name. Widths 6, 13 and 40 cover short rows and rows spanning more than one vector step, and thresholds 0.5 and 0.95 cover loose and tight cuts. RunCE with the reference flag set gives the expected outcome, and each ISA from SupportedIsas is compared through ExpectSame, with cIsaGuard restoring the selection afterwards.

The second test targets the nastiest case: both one-pass centred sums come out negative through rounding. Such a pair has no meaningful variance estimate, and the kernel must not turn a negative under a square root into a hit or a miss; it has to take the exact route. Random data will almost never produce this, so I construct it. Values alternate between neighbouring floats, 16777215 and 16777216 for x and 33554430 and 33554432 for y, over 200 arrays, so the sums of squares pass 2^53 and round by more than the true spread.

To know a candidate really drives both sums below zero, the test recomputes the sums as the vector kernel forms them: syy over every present y, a cut subtracting y squared where x is missing, sy only where x is present, and sx and sxx where both are present. Only pairs with at least 3 common values and both cx and cy negative are kept, up to 24 rows from at most 1000 attempts. If the kernel later changes its summation order this filter may stop matching it exactly; the comparison stays valid, only weaker. The ASSERT_GE on at least two rows makes sure the search found a pair, so the test cannot pass vacuously.

The fast runs pass 2 or 1 as the last RunCE argument, probably the worker count, so a chunked run across threads is also compared against the single reference run. That matters because chunk processing is changing alongside: a chunk is now done whole or not at all, the hit sink keeps a vector per row of the chunk, row groups take a block range, and the bit masks move to an interleaved-by-eight layout that CommonCount and the AVX MissingRow both read.

What the tests must pin down is exact equality of hits and values with the reference for every ISA, at both thresholds, on inputs where the error bound is either close to the decision or cannot be trusted at all.